Today, taking the last frame as a bitmap copies the whole image while the grabber's frame lock is held, so the streaming thread stalls until every pixel has been copied. Every caller also pays for a full copy even when it only reads the pixels. I want the last frame handed out without a copy and without blocking the stream, and the result must stay valid after newer frames arrive. Frame handlers should also be able to keep the frame they are handling beyond the callback. Each such frame needs a number that no other frame in the process shares, from any grabber.

Right now FrameBitmapGet takes m_frameLock and holds it for the whole job. It checks m_lastBuffer and m_lastFormat, maps the buffer and calls frame.Assign to copy the pixels. It unmaps on both the normal path and the exception path. The comment there says so outright: the probe waits for the copy. With large frames, the streaming thread's handoff of the next buffer is held up by the speed of whoever calls FrameBitmapGet. Dispatch has a similar gap. A handler called through BufferReceived only gets a raw pointer, a size and a sample time. It has no way to keep the frame after it returns, and the frame carries no identity.

I'll shrink the critical section so it only takes a gst_buffer_ref on m_lastBuffer and copies m_lastFormat, then release the lock. Outside the lock I wrap the buffer in a shared, reference-holding frame object. That object probably maps the buffer and owns its own reference, so I drop my local ref right after building it. The bitmap then shares the mapped data via frame.Share and keeps the holder alive, and the pixels stay valid however many buffers replace m_lastBuffer later. I could have kept the ref-then-copy approach and simply copied outside the lock. That fixes the stall, but every caller still pays for a full copy, and the copy was never needed for reading.

The old checks must stay. Non-video formats still throw "Invalid Media Format". Anything that is not 24-bit BI_RGB, or whose stride is less than width * 3, still returns false. A map failure now shows up as an empty holder, so I test !*held in the same condition. A buffer shorter than stride * height still gives false; it just returns early now, where before a flag guarded the assign. The throw now happens after the holder exists, and the shared_ptr releases it. The holder here gets frame number 0, which I take to mean "no number".

For dispatch, I'll set m_dispatchBuffer to the mapped buffer and take a number from a process-wide atomic counter, starting at 1, before BufferReceived. I clear the buffer afterwards, whether the handler returned normally or failed. A new accessor returns an empty reference unless the caller is on this grabber's dispatching thread during a dispatch, which the DispatchingGrabber thread_local already tracks. Relaxed ordering is enough, because only uniqueness matters. I still need to declare m_dispatchBuffer and m_frameNumber in the header and confirm that TBGRFrame::Share and the reference type exist and behave as I expect. I also need to check what it means to hold onto a buffer that was mapped writable once dispatch ends.

Tests should check several things. A shared bitmap keeps its pixels after the grabber receives more frames. A short buffer, a map failure or a non-24-bit format each return false, and a non-video format throws. The dispatch accessor is empty outside a handler and on another thread. Frame numbers from two grabbers never collide and increase within one grabber.